Replaying a recorded sketch that holds a generalized polygon or a wireframe fails today: those ops refuse with NotImplemented. Because of that, the sample sketch used for walking, replay and fuzzing leaves both kinds out, and the replay contract only allows them as "cannot be replayed yet". Now that a tablet can draw and record these shapes, the sample sketch should carry one of each, recorded the way a tablet records them, so that replay over every target exercises them. The documented refusal classes should match what replay really does.

At present the replay harness in this file lists a "generalized polygon that cannot be replayed yet" as one of the refusals it accepts, and zfSampleSketchBytes builds its ops by hand without any polygon or wireframe op. Elsewhere the GenPoly and Wireframe ops now replay through a rebuilt zcGenPoly or zc2Wireframe, and zcUITablet records them. So the stale refusal clause should go and become "a kind of shape a tablet does not draw". The sample should also hold real polygon and wireframe ops. I would rather not hand-encode their payloads. The stored poly is an internal form, and the recorder is the thing that defines it. So I draw onto a local zcUITablet and append recorder.sketch() bytes to the sample. This needs the wirefrm.h include.

The polygon should go beyond a box. Its vertices carry bulge values 0, 2 and -1, with one nonzero angle, so the sample holds both outward and inward roundings and an arc, and then it is closed. I draw it filled on the overlay with the existing thick props. The wireframe built from it takes a zcDimTol with eOffsets and default props on the image layer, so both layers and both op kinds appear. A test should pin down a few things. The sample sketch has to walk and then replay over the logging scope, the Cairo screen and a recorder without escaping. The tablet must come out unchanged. Re-recording should probably give equivalent ops.